When the jeweler reopens an earlier appraisal and changes it, Save writes straight over the earlier file, and the old appraisal is lost. There is also no way to start a new appraisal from an earlier one, such as a re-appraisal of another customer's piece. A changed text should be able to become a new version under a number of its own, next in that customer's series. The earlier file must stay untouched.

Today AppraisalDocument::reopen sets file_ to the reopened path and marks reopened_, so save writes back to that same file. When nothing is reopened, file_ is empty, and the number comes from nextFile. That calls nextAppraisalFile(custprefix_), which is always the worksheet's customer. A reopened text therefore only ever overwrites. A fresh save only ever numbers under the current customer, even when the text came from appraisal 00034001. I am adding a way to turn the document into a new appraisal made from an earlier one, keyed by that appraisal's five-character prefix. It clears file_, the saved and fresh text, reopened_ and composedItems_. The prefix overrides custprefix_ in nextFile, and fileFor goes straight to nextFile so a kept item file cannot take over. save must not credit composed items when the prefix is set, because this text belongs to no item. composed and reopen must clear the prefix again. The window asks Yes, No or Cancel when a reopened text has changed; No calls madeFrom.

The test should pin down several things. With 001 and 002 present, the first save goes to 00034003 and leaves 001 unchanged. A second save rewrites 003 rather than taking 004. Item 1 stays unsaved. A later composition numbers under 00012 again.